Three tools each define their own identical file_closer deleter, and two also define a file_handle alias for an owning FILE pointer. The copies could drift apart. These tools should share one definition of the owning file handle so that every tool closes files the same way.

Today this tool defines a private file_closer in its anonymous namespace, with an operator() that calls std::fclose. In main it wraps the fopen result in std::unique_ptr<std::FILE, file_closer> when it reads the car file. The compile tool and the patching tool carry the same deleter plus a file_handle alias for that unique_ptr type. Three copies means a fix or tweak to how files are closed has to be made three times. The fix is to move the deleter and alias into one shared header, include it in each tool, and drop the local copies. I could keep a local alias that points at a shared deleter, but spelling the type file_handle everywhere reads more clearly and matches what the other two tools already call it.

Nothing about behaviour should change. The handle still tests false when fopen fails, so refuse still gets strerror(errno), and the file still closes at the end of the block. The shared header has to pull in <memory> and <cstdio> itself, because it can't lean on what each includer happens to bring in. Whether this file still needs <memory> directly is worth a look. A test should check that an unreadable path is still refused with the errno reason, and that a valid car file is still read and dumped as before.